The test sources do not match the project's formatting style. Several parameterized-test instantiations break their arguments onto a new line under the macro name instead of aligning them after the opening parenthesis. Some function parameters and initializer lists also wrap at widths other than the configured column limit. Running the formatter over the tree therefore produces a large diff, and any later edit near these spots picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly.

In this test file, the INSTANTIATE_TEST_SUITE_P for PluginChunkText is laid out with a line break right after the opening parenthesis. The suite name Texts and the fixture sit on their own indented line, and the testing::Values list and the naming lambda follow at a four-space indent. The formatter's current settings apparently prefer the first arguments to stay on the macro's line and the rest to align under them. The same pattern shows up in the delay, foreign-header and killed-writer instantiations. There are also a re-wrapped expectTheNextSenderWorks signature and a re-flowed cases initializer in HostEventTest. Together these look like one formatter pass over the test sources, not a hand edit.

The fix here is to let the formatter decide and commit its output. I could hand-wrap each ChunkCase to keep lines shorter, or put clang-format off markers around the table so it stays in a shape I like. Both leave the tree disagreeing with the tool, and the churn would come back on the next run. Aligning to the open parenthesis makes some ChunkCase lines long, such as LongWords and the NulFirst case built from std::string("\0id name", 8). They are still accepted because the column limit evidently allows them.

The contents must stay identical. I keep every ChunkCase exactly as it is: the name, input text, size, expected id and expected name, and the order of the cases. I take particular care with the escape sequences in AllWhiteSpace, OtherWhiteSpace and HighBytes, and with the explicit lengths on the strings that contain embedded NULs. Dropping a length would cut the string at the NUL and quietly change StopsAtTheNul and NulFirst. The lambda still returns info.param.name as the test name, so the generated test names do not change.

No new test is needed. What pins this down is that the suite compiles and produces the same eleven test names with the same results as before, and that running the formatter again over the file gives no further change.